Decoding a WSQ image runs the whole wavelet synthesis into a float image and then converts that finished image to 8-bit gray in a separate pass over every pixel. The last and largest merge, the one covering the whole image, writes a full float image that is read straight back only to be turned into gray. We want the decoder to produce the same pixels with less memory traffic and a lower peak of memory held at once.

Right now wsq_decode_mem_with calls wsq_reconstruct_in over the whole tree with the block as work array, drops the block, allocates the gray buffer, and then runs float_to_gray8 over the values. I want to split this. First I run every node except the root in place with wsq_reconstruct_nodes over nodes 1 to W_TREELEN - 1. Then I prepare a RootToGray for w_tree[0]. If Prepare returns 0, the root merge goes straight into gray pixels a band of rows at a time and needs no work array. That lets me free the block before the pixels are allocated, so the block and the gray buffer are never held together. Prepare returns 1 when the direct way does not apply: no fast kernels, a root that does not cover the image, or filters or plans that need the plain pass. In that case I run node 0 alone through wsq_reconstruct_nodes with the block, and afterwards I use float_to_gray8 as before.

A negative result from Prepare is an error (-95/-96/-97) and I return it as is. The root object has to outlive the gray allocation, because Run comes after it and needs values still intact, so values.reset() stays after the conversion. The test should check that merging the root directly to gray gives exactly the bytes of a full merge followed by to_gray8. It should cover odd sizes and values that clamp on both sides, and run with every available kernel set. It should also check that Prepare steps aside where the direct way cannot apply.